Two gaps in the random differential tests for the RCS resource scheduler need closing. First, when a seed campaign hangs, nothing says which seed it was on, so the run cannot be cut down or replayed. Second, an internal error (UPDTUNSCHED's key update runs out of activities) occurs when a run hits its delay limit while trying an overdue activity that is on no list, and no fixed regression case covers it. I want the hanging seed named during campaigns and that scenario kept as a permanent case.

The random test walks seeds from first to last. For each one it builds a "what" string with rerun instructions and passes it to expect_same. That string only shows up when a mismatch is reported. If a seed makes one of the engines loop forever, the process is killed and no seed is ever printed, so I can't tell which one to reproduce. I'll print "running seed N" to stderr before each seed, but only when QOR_RCS_DIFF_SEEDS is set, which is the campaign case. Default runs over the built-in range stay quiet, so ordinary test logs aren't flooded. I use stderr rather than stdout because it is probably unbuffered, so the last line is more likely to survive a kill. The rerun text stays the same.

The second part is a cut-down case from such a campaign. In it, a15 is released by a7's start while the loop's time is already past it. The trial that catches it up then stops the run at its delay limit, and at that moment a15 is on no list. UPDTUNSCHED's key update then runs out of activities, and both implementations report an internal error. The fix itself lies elsewhere in the scheduler and still needs checking there. Here I only add the project to the known-case table, next to the existing mismatch reductions.

The case uses three activity rows: an SF_3 lag from a7, an FS_3.5 lag to a22, and a negative SS lag. There is one reslevel row and a resource statement using updtunsched and actdelay=adelay. Its calendar, actual and alignment inputs are empty. The test should pin that both ways give the same schedule, with no internal error from either.